Two data-task tests both open with the same five lines. They make a promise for the delegate's response answer, set the recorder's onResponse to fulfil it, create a data task for "/hello", resume it and block until the answer arrives. Any future test that needs to hold the delegate's answer will have to copy that setup again. I want a single shared way for a test to start a task and get back both the task and the pending answer, so each test only states what it checks afterwards.

Today responseWaitsForTheDelegatesAnswer and aTaskCancelledWhileItsResponseAwaitsAnAnswerEndsCancelledWithoutData each build a local std::promise<ResponseReply>. They set recorder->onResponse to a lambda that captures that promise by reference and moves the reply into it. Then they call session->dataTask(loopback.url("/hello")), resume the task and wait on the future. The lines are identical in both tests and differ only in what happens after the answer is in hand.

I'll add a protected helper on the fixture, next to delegateSession. It takes the Session, the Recorder and a path, and returns the task together with the reply. The by-reference capture no longer works once the promise is created inside the helper, because the callback may outlive the helper's stack frame. So I hold the promise in a shared_ptr and capture that by value. The helper waits on the future before it returns, so each test still gets a ready reply, just as the inline code gave. Both tests can then use a structured binding, auto [task, reply], and keep the rest of their bodies, including the sleep, the outline check, the cancel and the later reply(ResponseDisposition::allow).

One edge case matters. onResponse now keeps the promise alive, so if the delegate ever got a second response for the same task, set_value would throw. That was equally true of the inline version, and one response per task is what these tests expect. No test behaviour should change. The existing assertions, for example outline() being {"response 200"} while the answer is held, stay as they are and still pin the ordering down.